Working out which planned entries are held, and from which row, is slower than it should be. It runs over every line of the list and every row, and each line is split at its " | " separators. Lines are short, and most of the starts they yield match no planned entry. I want this step to cost less while giving exactly the same held-from results.

Today forEachEntryStart calls indexOf for the next '|' each time, starting at index 2. It hands on the prefix before a bar only when spaces sit on both sides of that bar, and it always ends by handing on the whole line. On short lines, each indexOf call costs more than it saves. So I will walk the UTF-16 data directly from index 2 while bar + 1 < size, checking the bar and its two neighbours. The bounds stay the same as before: a bar at index 0 or 1 is never looked at, a bar in the last position is skipped, and an empty line still yields nothing.

The other cost is in m_heldFrom. The callbacks use the non-const find(). On an implicitly shared hash that probably forces a detach, and maybe a full copy, even when the key is absent, which is the usual case here. I will look up with constFind and write through operator[] only after a hit. A hit means the key exists, so operator[] does not insert anything. It does hash the key a second time, but that happens only on the rare hits. The rule itself stays as it is: -1 for starts seen in the list, and r + 1 only when the stored value is greater than r.

A test should pin down the starts handed on for lines with a leading bar, a trailing " |", adjacent separators and no separator at all. It should also check that m_heldFrom ends up identical for a mix of planned and unplanned starts.